An update package that holds no image for the flash layout, or whose image is something other than a plain file with data, is not caught before the update starts changing things. With a FIFO in its place, the updater can hang forever after taking its backup. The updater should refuse such packages up front. It also should not block on package, record or kept files that are not plain files.

Today an image file is opened with a plain blocking open() in UPDTImageIsReady and UPDTTransferFile. The record readers and the kept-MTU reader open their paths with std::ifstream, and BuildOf reads the version file through MOLBFileGetKeyValue. If any of these paths is a FIFO, the open waits for a writer that never comes. Nothing checks, before the first change, that the package carries any image at all, so an update can run over an untouched flash.

I want two helpers declared in this header. UPDTCheckPackageImages returns 0 only when at least one image of the layout is present and every image present is a plain file with data, and returns UPDT_EXIT_PATCH otherwise, before anything changes. UPDTIsPlainFile follows links and says whether a path is a plain file this process can open for reading, without waiting on a FIFO. It probably needs a non-blocking open followed by fstat, since a stat alone would not prove the file can be read.

Callers check UPDTIsPlainFile before each ifstream. Where a record file exists but is not a plain file, they return an error instead of acting as if the record were missing. Tests should pin down three cases: a FIFO image, a package with no images, and a FIFO backup record. None of them should hang, and the package cases should fail before the backup.